When a file is read, tracks, sequences and keys can come back as the wrong class. Their kinds share numbers with other node types, so a lookup by id alone may pick some unrelated plug-in. Reading has to make each list's elements from the right family of registrations.

Today GeListHead::ReadChunk looks up every element id with FindNodePlugin and allocates through NewNodeById with REGISTRYTYPE_ANY. For most lists that works. Track, sequence and key ids overlap with ids registered under other types, though, so a track list can end up holding an element of an unrelated class. It may also pass through MapOldElementType by mistake.

I want each list head to carry the registry type its elements are read from, defaulting to "any". The reader then looks up and allocates within that family, and applies the old-id mapping only to untyped lists. The lists themselves are the natural place to set this. BaseList2D's constructor sets tracks_ to REGISTRYTYPE_TRACK, and the document's markers_ becomes REGISTRYTYPE_KEY. That is better than guessing the type from the id, which is ambiguous by design. NODE_TYPE_SEQUENCE and NODE_TYPE_KEY also move next to NODE_TYPE_TRACK so all three families are declared together. I'm also adding a protected CloneSameType helper on BaseList2D. It calls AllocSameType(registryType), copies with CopyTo, and deletes the clone and returns null if the copy fails, so typed subclasses can clone without leaking. A test should read a track whose id collides with another plug-in's id and check the class that comes back. It should also check that untyped lists still remap old ids.